Pages that use navigator.geolocation get nothing today. The script side has no way to ask the embedding program for the position. Pages should be able to request a position and receive either it or an error. The embedding program's geolocation handler decides whether to allow it, so location-aware sites work under the program's control.

FrameHooks is the interface the script layer uses to reach its frame. Today it offers the console, browser and frame references and Url, but nothing for geolocation. The script context needs a way to start a position request that is answered later on the main thread, and a way to withdraw it when the page stops caring, for example on clearWatch or when the context closes. I am adding RequestGeolocation, which takes a std::function callback and returns an int id, and CancelGeolocation, which takes that id. I give them default bodies: the request returns 0 and never calls back, and cancel does nothing. Hooks with no program behind them then need no changes, and the script side can treat 0 as "no request outstanding".

Frame overrides both by forwarding to Browser, which keeps the open requests in a map and asks the program's handler. Frame's wrapper refreshes after the answer runs, because the answer can change the page. Header <functional> is needed here. The contract has to be clear: the answer runs at most once, and only on the main thread. Tests should pin down that a cancelled request never calls back and that a request with id 0 stays silent.